The polygon renderer still reaches straight into the application object and the old graphics fixed-point header. This ties the rasteriser to engine internals that the other graphics files are also being moved away from. I'd like it to depend only on a narrow engine interface and the shared fixed-point maths.

There is also a real clipping bug. When a polygon edge spans a long distance, the crossing point computed against a clip boundary can land outside the edge. That produces stray vertices and bad texture coordinates. Clipped vertices must always lie on the segment between the two original vertices.

The renderer currently includes the application header and a graphics-only fixed-point header. `Depth()` reads `engine->bitsPerPixel` directly and falls back to 16 when there is no engine. Edge stepping, rotation and clipping use `ReciprocalOf`, `SineStep` and `CosineStep`. The sprite and image code are moving to a small engine-access layer plus the shared fixed-math header. If this file stays on the old path, it keeps the application header dragged into graphics for no reason.

For the dependency part, I'll route `Depth()` through the engine-depth accessor that image already uses. I still need to confirm that the accessor returns 16 for a null engine, because the current inline expression does, and the polygon code's pixel-format choice depends on it. The fixed-point calls switch to `Recip`, `FixSin` and `FixCos`. I need to check that these are the same tables with the same argument ranges, so that `EdgeStep` and `RotateQuad` produce bit-identical results. `RotateQuad` feeds the angle straight in, and `EdgeStep` shifts the reciprocal in two different ways depending on the row count. A change in table scale would quietly shift every edge.

The clipping fault is in `ClipPass`. The parameter is `t = (boundary - pa) * ReciprocalOf(pb - pa)`, and both subtractions are done in 32 bits. For vertices far apart, `pb - pa` can overflow. Even without overflow, the reciprocal table only approximates large denominators, so `t` can drift below 0 or above 65536. The lerp then extrapolates past an endpoint. That is the stray vertex, and the u/v values interpolated with the same `t` are equally wrong.

One option is to replace the table with a true 64-bit division. I'd rather not. Every other edge computation in this file uses the reciprocal, and keeping the same primitive keeps clipping consistent with rasterisation. Clamping `t` to [0, 65536] is enough, because geometrically the crossing must lie on the segment. I'll also compute `boundary - pa` widened to 64 bits, and compute `pb - pa` with `WrapSub` so the difference no longer relies on signed overflow.

Edge cases to keep in mind:
- A clamp to 0 or 65536 simply reproduces an endpoint, which is harmless.
- The coordinate on the clipping axis is still assigned `boundary` exactly, so only the other axis and the interpolated attributes are affected.
- Degenerate cases where `aIn == bIn` are still skipped before any division.

The rest of the file just gets reflowed to the project's brace and switch layout, with no behaviour change. That includes `TextureShift`, `Ceil16` and the anonymous namespace.

Tests should pin down three things:
- Clipping a long edge that crosses a boundary from far outside the frame must give a vertex whose free coordinate lies between the two input coordinates, with texture coordinates in range as well.
- A short edge must clip exactly as before, so the clamp doesn't disturb normal cases.
- `Depth()` with a null engine must still report 16, and a quad rotated by a few angles must match the vertices produced before the maths header switch.